Several CLI commands each write their own "tarnwick-cli: cannot write FILE: REASON" message to stderr and return the cannot-write exit code. That duplication lets the wording and exit code drift apart. The cannot-write failure should be reported through the shared failure path, so every command phrases and exits it the same way.

Today WriteOutputFile calls WriteFileAtomically. When the result is not ok, it prints the "tarnwick-cli: cannot write" prefix, the file passed through TerminalText, and written.reason, then returns kExitCannotWrite. The export, ids and html commands repeat the same block by hand. The html one does not wrap the path in TerminalText. There is already a CliFailure type with ReportFailure, which prints "tarnwick-cli: MESSAGE" and returns the exit code. So I am adding a CannotWrite(file, reason) builder to CliFailure.h and routing every site through ReportFailure. I am not inlining the braced {code, message} form at each site, because the builder keeps the message format in one place.

The builder takes the file name already formatted by the caller. That way each site keeps its current choice of TerminalText or a raw path, and the html output does not change. Whether the html command should also sanitise is a separate question. The summary command's "no replays found" path moves onto ReportFailure too. It now returns kExitCouldNotOpen directly, though the existing fall-through looks like it would probably already give that for empty rows. Tests should pin down the exact stderr text and the kExitCannotWrite code for a failed write. The usage text must not be printed for these failures.